The quake and image list replies say nothing about where their data came from. A reader can't tell live data from the labelled sample, can't see when the source produced it, and can't tell that the latest refresh failed, or why. The program should be able to show all of this beside each layer. Replies with no such information must look exactly as they do today.

Today ImagesDocument and QuakesDocument each write a bare root element, <IMAGES> or <QUAKES>, followed by the records, and they take nothing but the list. I want to pass provenance in as a parameter that defaults to empty. That keeps every existing caller compiling, and an empty value keeps the output byte-for-byte unchanged. The existing test that expects an empty ImagesDocument to be "<IMAGES>\n</IMAGES>\n" should keep passing as it is.

I'll put the provenance on the root element as attributes instead of adding a child element. That way the record readers, such as ReadQuakeRecords, never see anything new. Each field is left out when it is empty or zero, and every value goes through EscapeMarkup, because a problem message can carry quotes and angle brackets. The timestamps should be ISO text. I can build that by reusing QuakeTimeText, putting 'T' in place of the blank and appending 'Z', and returning empty if the text is not the usual 19 characters.

The new test should pin down three things. First, the exact attribute order and escaping on QUAKES, and that the record still reads back. Second, that a sample IMAGES carries sample="1" and no timestamps when they are 0. Third, that an empty provenance gives an empty string, and that second 0 formats as 1970-01-01T00:00:00Z.